Installing and removing a library both start with the same two checks: the target folder must exist, with the user told if it doesn't, and the package's "Libs" folder must exist, with a silent stop if it doesn't. These checks are copied in both places. They should live in one place so the two paths cannot drift apart.

Today installLibrary and btRemoveClick each read the target from eInstallDir and test it with folderExists. If it is missing they show "Target Path not exist, cannot be installed." and return. Each then builds packageFolder + "Libs" and returns quietly if that folder is missing. The remove path even reuses the word "installed" in its message, which shows the code was copied. I will move both checks into one private member of TFormInstall that returns a bool. Each caller then builds the path and returns early when the check is false. The order stays the same: the target is checked first, so a missing target still raises the error box and the Libs folder is not tested at all.

The declaration goes in the class header, with a comment that explains the asymmetry: one failure is reported to the user and the other is not. The local `files` and `boxes` references in installLibrary may now be unused, which needs a look. A test should pin down three cases. A missing target shows the error exactly once and stops. An existing target with a missing Libs folder stops with no message. Both folders present lets the operation continue.